The loto code spells out the seven per-k rows (k = 0 to 6 matches) and the six favourite numbers as bare `std::array<…, 7>` and literal 6 in several places. Anyone who changes or checks these must keep them in step by hand. They should share one named definition so the sizes cannot drift apart.

Today this header declares kMatchWeights as a `std::array<double, 7>`, and ExpectedCounts and Deviations as arrays of float and double with size 7. The same 7 also shows up in the tally type and in the test texts. The widgets file nests arrays sized by kResultRows. The draw code uses a literal 6 for the favourites. Each of these restates the game's shape on its own. A shared per-row alias, PerRow, probably defined in core/game.h beside kFavouriteCount, gives one definition. I use it here instead of an explicit `std::array<T, kResultRows>`. That keeps the row count in one place, and the other headers switch to it as well.

The seven weights and kCombinations keep their values, so MatchProbability's output does not change. This header needs to see the PerRow definition. It probably gets it through an include of core/game.h, which still needs a look. A test should confirm the weights still add up to kCombinations, and that the per-row arrays still have seven elements indexed by k.